Two copies of the program, for example the window and the command line, can each open the same Kest I and talk to it at once. Nothing coordinates them, and during an update the unit restarts and drops off the bus, so another copy can take it in that gap. What is wanted is that a Kest I another of our programs holds is left alone. The user should be told once that it is in use by another program, and told again only after it opens or goes away. A unit that restarts on request should stay with the program that asked until it comes back.

Today UnitSearch opens its Kest I through the probe. It consults UnitClaims only when a caller hands it a shared set through share_claims, and that happens only for workers updating units side by side within one process. The claims therefore never reach beyond the process. When the first Kest I is chosen, held_path stays empty and nothing is held under a path at all. end_connection closes the unit and releases its path at once. Besides on_refused, the only complaint the search can raise is on_inaccessible, the line saying a listed unit may not be opened. A second program gets no warning, and neither does a restart in the middle of an update.

My plan is for the search to use the program's claims by default. Those claims carry a lock shared between programs, so being held elsewhere becomes a normal result of a look. That makes the explicit share_claims hop in the command-line update session and in UnitRuns unnecessary, and I will drop it there. The constructor and destructor move out of line, because construction now fetches the program's claims and destruction has to release any hold. I would rather report a held unit as a reason next to the open error than invent a separate callback. So open_at and a new open_first each take a bool *held. A small tell_none_opened then decides which line to send through on_inaccessible, either device_held_line or device_inaccessible_line. Each is told once, the held line tracked by a new held_told. ArrivalWatch and the listing need the same distinction, so they get a held signal and SeenUnit's state.

Restarts are the subtle part. A worker that sends the restart calls expect_restart. When end_connection follows, the search keeps a hold without a path instead of releasing it, and starts counting passes while the unit is off the bus. If the unit is seen again, the hold passes to the reopened connection. If it never returns, the hold ends after RESTART_HOLD_PASSES looks. That is 60, roughly a minute at one look per second, so a unit that really died cannot block other programs forever. An unflagged end must still let go immediately, as it does now. The holding flag covers both the first-Kest-I case and the restart case, and let_go is the one place where a pathless hold is released.

The edge cases I need to handle are several. Another program may take the lock while our unit is mid-restart. The user may pull a different unit during the hold. The search may be told to stop while holding. held_told has to reset when the unit opens or disappears so the line can come back later. The old private claim helper goes away, since claiming now happens inside the opening path.

Tests should use a second lock on the same file to play the other program. The window should show the held line exactly once and send nothing to the unit. It should keep looking each cycle and keep the update button disabled. Once the other program releases the lock, the unit should be identified normally. A second test should check that the window keeps its unit through the restarts of an update, so the other lock cannot take it in between.